The archiver class cannot take files from disk today. It can open, search and commit update transactions, but nothing lets a caller say "put these files in the archive" by mask. Because of that, the command-line tool has no add or move verbs. I want the archiver to accept one or several file masks under its base folder, with an attribute filter and exclusion masks, and add the matches as a single transaction. A move variant should also delete the files once they are committed. Without this the tool cannot build or update archives from disk.

Today the archiver has public search and, among its non-public members, transaction plumbing with CommitUpdates and the settings snapshots CommitSettingsNow and NewItemSettingsNow. It has no entry point that walks the disk. The scanning itself probably sits in the disk_scan code under archive/update, so the archiver needs to drive it. I plan two public pairs, MoveFiles and AddFiles. Each has a single-mask overload with defaults, kAllEntries and an empty exclusion, and an overload taking TPLStringList masks. Move and add differ only in a move_flag, so both funnel into one private AddInTransaction. That function opens the transaction and then calls AddFilesInternal, which does the scan under the engine lock with the working folder set to ResolvedBaseDir. DiskScanSettingsNow bundles the attribute filter, move flag and exclusions, following the pattern the other "Now" snapshot helpers use. The alternative would be separate add and move paths, which would duplicate the transaction and error handling.

The semantics need to be documented in the header because callers and the CLI depend on them. A closed archive gives error 13, as FindFirst does. A failure of the scan or the commit cancels the whole transaction, so nothing queued survives, and the error propagates. A failure on one file goes to OnProcessFileFailure instead of aborting. If the caller already opened a transaction, the files are only queued for that caller's commit, and a failure cancels that outer transaction. Deletion for move happens after the commit, and queued folders are deleted as well. Entries with the same stored name follow Options.OverwriteMode, and recursion follows Options.Recurse.

Beyond the header, the CLI gains RunAdd and RunMove with a verb table. The attribute code should treat '/' alone as the folder separator, so that a name like "a\.b" is not marked hidden. Tests should run the verbs on a small tree covering base-dir, exclusions, no-recurse, store-path none and a stored method. They should read the archives back with zipfile and `unzip -t`. They should also check that move deletes exactly what it took, and only after the commit.